Sign-in links are accepted even when their scheme is written in capitals, such as "LOMVU" or "Lomvu", because the check happens after URL parsing. Only links beginning with exactly "lomvu:" should reach the backend client. Anything else, including unparseable text, should be ignored.

Today `AccountService::handle` takes a `QUrl` and compares `url.scheme()` against "lomvu". QUrl lower-cases the scheme while parsing, so "LOMVU://auth-callback…" passes that comparison. I want the scheme compared exactly as written. So `handle` takes the raw `QString`, checks `startsWith("lomvu:")` case-sensitively, and only then builds a `QUrl`. It also returns early if the URL is not valid. Checking the prefix before parsing is the only place where the original casing still exists. Because the prefix includes the colon, "lomvux:" is rejected as well.

The callers in `main` must forward the received text rather than a parsed URL. The plan-open branch can still parse its own copy. Tests then pass strings, and a data-driven test pins "lomvu" to acting and "LOMVU", "Lomvu", "https" and "lomvux" to sending no requests. After a rejected link, the original link should still sign the user in. Separately, in `deleteAccount` I am noting that listed object names go back unchanged, and I am adding a test that deletes oddly named objects.